Every p-y criterion's node loop opens with the same two steps. At the layer's top node in normal mode it clears Fu_Layer for the layer. Then it gathers the node's values and stops if a lookup raised. Each criterion repeats these steps by hand, so they can drift apart. I want one shared entry step for all the criteria, with their behaviour unchanged.

In Soft_Clay_Layer the loop starts each node the same way as PY_LiquefiedSand, PY_APISand, No_Free_Water_Layer and PY_StiffClayFreeWater do. When print is false and k equals top, it zeroes m.Fu_Layer[L]. It then calls Gather_PY_Node(k, print) and returns if m.ErrorStatus is nonzero. A helper, Begin_PY_Node(L, k, print, v), does both steps. It finds the top node from m.i_TopNodeInLayer[L] rather than a local top, and it reports false when a lookup raised. Using it here makes this loop match the others, and it sits beside Add_To_Layer_Integral, which builds the same integral.

I need to confirm that top in this function equals m.i_TopNodeInLayer[L]. Otherwise the reset could move to a different node. The order must stay the same: clear first, then gather, then stop on error. v is now a default-initialised local filled by reference, so it is no longer const. A test should check that Fu_Layer for a soft clay layer is the same before and after the change, in normal runs and print runs, and that an error raised in the gather still stops the loop.